On the ball, a rotation (or any other transformation that makes image lines) done with Transf > Attribute copy off gives its image lines the current pen only while the step is being made. When the construction runs again, or the saved figure is reopened, the images take whatever pen is current at that moment, so their colour and width change for no visible reason. A step should keep the pen its images were made with, through replay and through save and open. Faces copied in space should likewise keep the colour they were made with. Older files should still open unchanged.

Today TGeomSWin::MakeBallImages works out the pen each time it runs. It reads transform.attributeCopy and lineAttributes from the window. If the option is off it passes the current colour, thickness and style; if it is on it passes null, and the images take their sources' pens. Nothing is stored in the construction record. So a replay, or an open from file, uses whatever pen and option the window happens to have then. The plane's TGeomCWin::ImagePen has the same flaw. In solid, TGeomRWin already keeps the copy colour in the step, but it does so only in BeginTransformStep.

I want the decision made once, when the step is created, and written into the step's operands. MakeBallImages and ImagePen will then only read it back through KeptImagePen on the current record. The write goes into a KeepWindowSettings override, guarded by MakesImageLines for the step kind, so that every step made through the common path picks up the setting, not only the transform entry point. I do this instead of saving the option and the pen as window-wide settings, because the construction file's settings block holds only the option and the pen that new lines take, and doesn't record which pen each step used. Steps made before this change have an empty operand, and their images take their sources' pens. The face-colour path moves to the same hook. There it clears the operand when the option is on, so a stale value can't leak in. KeepImagePen probably needs the same care.

The test builds a line with step 111, turns the option off, sets pen {4,3,0}, and runs rotation 146. It then changes the pen to {9,1,0}. It checks that the source line keeps its colour and the image has colour 4 and width 3, right after making, after ReplayConstruction, and after SaveAs and Open into a fresh window. This needs the solidview file-window header.